Services such as file-name handling and the clipboard have no defined place in application start-up and shut-down today. Embedders should be able to supply their own implementation of each one. The lifecycle should create them once preferences, localized strings and system services are already up. On shutdown, the clipboard should go while those are still present, and file-name handling should go only after preferences and system services are gone. Without a fixed order, a service may touch something that is not there yet or is already gone.

The lifecycle already brings up preferences, the local string manager and the system services held in CRkGlobalVars, and tears them down in Stop. File names and the clipboard have no slot in that sequence, so each caller would have to manage them on its own, with no promise about what still exists around them. I want a slot per service kind in the globals, each holding an object pointer and a destroy callback. I also want a per-kind creator that embedders register through SetServiceCreator with a CRkServiceKind. Start calls the registered creators, and Stop calls the destroy callbacks at fixed points.

I could build concrete services directly inside Start, but then the lifecycle code would have to know every platform's types, and tests could not substitute their own. Registered creators keep that knowledge out. The ordering is deliberate. The clipboard is dropped first, probably because flushing it may need system services. File names are dropped last, probably because writing preferences on shutdown needs them. Both are made only after preferences, strings and system exist. A kind with no creator should leave its slot empty and never call a destroy. Where exactly the globals object and system pointer are cleared during Stop still needs a look, so that the drop of file names really runs after them.

The test registers two creators that record, at make and destroy time, whether preferences, strings and system are present. It checks that both slots hold the objects it supplied, and compares the whole recorded sequence to the expected order. Its helper tolerates a null globals object, since that may be gone by the last drop. It unregisters both creators after Stop so that later tests start without them.